The fuzzing harness only covers the number conversions: text to integer, text to real, and the real round trip. The cable schedule reader and writer of tubora-calc get no fuzzing at all. That includes streaming reads in odd block sizes, read errors, failing writes, and every output format. Malformed or unusual schedules could crash or corrupt output unnoticed. The schedule path should get the same fuzz coverage and corpus-replay test as the conversions.

Right now the header declares three targets, and kFuzzTargets is a std::array of size 3. libFuzzer drives these in the fuzzing build, and every build replays each target's seed corpus folder through them as a test. I want a fourth entry, named "schedule", with its own corpus folder, so the replay test picks it up automatically.

The input needs to reach the branches of the reader and writer, not only the parser. So the first byte becomes an options byte: bit 0 explain, bit 1 decimal comma, bit 2 an injected reading error, bit 3 a failing write, and bits 4 to 7 the read block size. The next two bytes give where the failure strikes. The rest is the schedule text itself.

I could add separate targets for each option instead. But one target with an options byte lets the fuzzer find the combinations of options on its own. Inputs shorter than three bytes have to be handled quietly. The block size from the high nibble needs a sensible mapping, probably so that zero does not mean a zero-byte read.

The implementation file, the seed corpus folder, and probably the fuzz build target all need updating. The file's top comment should also mention the schedule invariants. Useful seeds cover an injected read error, a write that fails partway, and tiny block sizes.